When a text file that is not written whole is rewritten in place, the open follows any symbolic link at that name. In a folder everyone may write, another user's link can therefore send the truncating write into a file elsewhere. Rewriting should reach a file only through links the output unit itself follows, and should otherwise fail with an access error, leaving the link's target untouched.

Today `TextFile::Rewrite`, when `whole_` is false, calls `Open(name_, O_WRONLY | O_CREAT | O_TRUNC, Mode::Writing)`. That follows every link in the path, whoever owns it, so a link another user placed in a sticky shared folder gets its target truncated. Adding `O_NOFOLLOW` to that call on its own is not enough. It would also refuse a link the user is entitled to have followed. The output unit already decides which links to follow through `platform::FinalTargetStat`, which I expect to find in the replace-file header. So I will move the open into a new `RewriteInPlace`: resolve `name_` first, then open the resolved target with `O_NOFOLLOW` so that nothing is followed a second time.

If resolving fails with `ENOENT`, the file simply does not exist yet and I still go on to create it. I need to check that `FinalTargetStat` fills in `target` in that case. Any other failure goes through `Discard()`, and then `error_` and `ioResult_` are set through `OpenErrorCode`. The header also needs the new declaration. The test makes the folder mode 01777 and places a link to another file, `lchown`ed to uid 1, at the output name. It skips unless run as superuser. It expects `IoAccessDenied` and checks that the target still reads "kept".